The rules for putting each kind of handler answer on the wire are not checked anywhere. Today only parsing, status texts and the fixed answers are covered, so nothing pins down the exact bytes written for JSON, HTML, JSON with a status, raw and streamed answers. Nothing checks whether the connection stays open afterwards, what a closing or HEAD-style write looks like, or what happens when the peer has already gone. I want byte-exact coverage of each variant and of those cases, so that a regression in headers, bodies or keep-alive handling shows up at once.

The test file covers requests parsed from text, status texts, the fixed answers and handler results. It never drives `http_write` or `http_write_response` against a real descriptor. The writer decides the status line, Content-Type, Content-Length, an optional `Connection: close`, and whether the body goes out at all. It also returns whether the connection may be kept. That is the part clients actually see, and it is untested. I'll add one test that writes each variant through a `net::Connection` and reads back exactly what arrived.

A `socketpair` of `AF_UNIX` stream sockets is the lightest way to get a real fd without a listening server. I wrap `pair[0]` in a `net::Connection` with a one-second timeout and read from `pair[1]` with `MSG_DONTWAIT`, so a writer that sends nothing shows up as an empty string instead of a hang. `recv` returns -1 in that case, so I clamp the size to zero. The test reuses `pair[0]` across several connections and closes it by hand at the end. I still need to confirm that `net::Connection` does not close the descriptor when it is destroyed, or later writes in the same test would fail. I also need to check that `::close` comes in through the existing includes, since I only add `<sys/socket.h>` and `<chrono>`.

Reading the two `WriteMode` fields as "close after" and "HEAD request" fits what I want to assert. With the first set, the answer carries `Connection: close` and `http_write` returns false. With the second set, Content-Length still gives the body's size but the body is left off. I'll check `Json` and `Html` with their charset content types. `JsonStatus` with 403 and 500 checks the uppercase status texts, and the 500 case runs in HEAD mode.

`Raw` is the interesting case. Its bytes go out unchanged even when they are not HTTP, and the connection must not be reused, because the framework cannot know where that answer ended. `Stream` is the same: the callback writes through the connection ("a" then "b") and the result is false. `http_write_response` is the lower-level writer, and I'll check it on its own with a 201 and a plain text type, expecting `201 CREATED` and a length of 6.

Last, I close `pair[1]` and write again. The call must return false rather than crash. On a closed socketpair a plain write can raise SIGPIPE, so I should check that the connection writes without that signal, probably with `MSG_NOSIGNAL`. If it doesn't, this case would kill the test binary instead of failing quietly. I'll also update the file's header comment to mention the writer of each variant.